In a long session the editor cascade breaks. Each new vehicle or fighter editor is placed a further step down and right from the main window, and the step count never goes back to zero. When a window would pass the screen's edge, only that one edge's origin moves, so windows drift off the screen. After 274 placements the offset passes 32,767 twips, and from then on every placement fails with an error report while the window stays where it was. Editors should always land on the screen, however many are opened, and no error should appear.

Today `zSetStartPos` cascades each editor from an origin held in `mlStartLeft` and `mlStartTop`, offset by `miWinCount` steps of 120 twips. When a window would cross the screen's right or bottom edge, the code moves only the origin for that edge to a spot below the main window's current position. The other origin coordinate stays put, and `miWinCount` keeps counting. Because the count never resets, the offset grows for the whole session. Once it passes 16 bits, at the 275th placement, the routine takes its error path: a report naming `zSetStartPos` comes up, the window is left where it was, and the count stops at 274. Every later editor fails the same way. That is what the current `CascadeCountStopsAtSixteenBits` test checks, and it describes a failure, not something to preserve.

The root cause is treating an edge crossing as a one-axis nudge instead of a fresh start. I plan to restart the whole cascade whenever an edge would be crossed. Both origins go back to the first position below the main window where it stands now: left is `leftTwips() + 500`, top is `topTwips() + heightTwips() + 120`. The window count returns to 1, so the next editor sits one step (120 twips each way) past that start. This keeps the count small, because a restart comes well before the offset could reach 32,767. It also keeps the cascade close to the main window even after the main window has moved.

The code suggests two other fixes, and neither works. Clamping the count at its limit just freezes every later window in one place. Wrapping the count with a modulo stops the overflow, but it leaves the moved single-axis origin behind, so windows could still start off-screen or far from the main window. Resetting both the origin and the count is the only choice that fixes both problems.

There are edge cases. A window as wide or as tall as the screen crosses the edge on every placement, so it will always start again at the first position. The count then stays at 1, which is acceptable, since nothing fits better. The origin must be measured from the main window at the moment of the restart, not at startup, because the user may have dragged it. The error path in `zSetStartPos` can probably stay as a guard, but it should no longer be reachable. I also want to check how editors are opened and closed so that nothing else holds on to the count.

For tests, I will rewrite the tail of `CascadePlacesEditorsBelowTheMainWindow`. After the wide window, both origins should equal the moved position, the window itself should land there, and the count should be 1. The next window should be one step further along both axes. The tall window should also land at the moved top with a count of 1. I will replace the 274 test with a test of a thousand placements, run at two window sizes. In it, every step either advances by 120 twips or jumps back to the start. Every window must fit inside the screen's right and bottom edges, `miWinCount * 120` must never exceed 32,767, at least one restart must occur, and no prompt may appear.

That test needs a shown main window and helpers for the screen's size in twips. A matching command-level test that opens a thousand vehicle and fighter editors exercises the same path from the user's side.